When one coding tool's adapter stops answering a session request, the whole agent host stalls. This happens during a `session/load`, `session/new` or `session/set_mode` while a chat is reopened, and during a `session/close` while idle sessions are parked or folders are cleaned up. Prompts in chats on other adapters get no answer until the silent adapter's request times out. The same can hold up the silent adapter's own message handling. A silent adapter should delay only its own sessions. Chats on other adapters must keep working while its request is pending.

Today the pool's asynchronous lock is held across everything that talks to an adapter about a session. The header comment says this directly: the pool's lock may be held while waiting, across a session recovery or a `session/close`. `close_sessions_in_folders` holds it for the whole pass, across each close. Parking via `park_session` and `park_idle_sessions_over_limit` takes `pool->state` and closes under the lock. Recovery in `restart_for_session` does the same. Any prompt on another adapter needs the same lock, so it waits for the silent adapter's timeout. That adapter's own lane handlers take the lock as well.

The fix is to let go of the lock whenever an adapter is asked something: a start, a load, a new session, a set_mode or a close. The alternative of per-adapter locks would mean splitting `AgentPoolState` and reasoning about lock order, which is much larger. Once the lock is dropped mid-operation, though, two tasks could reopen or park the same session at once. So I add a per-session claim: a set of session keys with an exchange under way, plus a broadcast notifier that is signalled when one ends. A waiter records the notifier's epoch before trying to claim, so a release in between is not missed. It releases the guard while waiting and reacquires the lock afterwards. Functions such as `park_session` and `recover_session` will take the guard instead of the state, so they can release and retake it.

For closing folders, the records must leave the table in one hold of the lock, so nothing can reopen a session in a folder that is going away. The closes are collected first and sent afterwards without the lock, which is why close preparation splits from sending. After a park returns, the lock must be held again before `prompt_session` rewrites the agent key, so nothing reopens the session on its old key. The header comment and the `close_sessions_in_folders` comment need updating to match.

Tests: park a codex session, make its adapter silent on `session/load`, `session/new` after a failed load, or `session/set_mode`, and start an ensure. While that request is pending, a prompt on a claude session must be answered. The reopen must still be unfinished at that point.